In the application test fixture, the mocked error handler and connection manager are never destroyed. The application singleton outlives each test, and its observers keep these mocks alive. So their expectations are never checked, and gmock reports them as leaked. Each test should verify its own expectations when it ends, without leak noise.

The fixture hands its doubles (errorHandler, connectionManager) to platform::Application::shared(). It also sets an exit hook that captures the exit status. The application object persists across tests because its observers hold it, and it in turn holds the doubles. gmock checks a mock's expectations when that mock is destroyed, unless they are verified explicitly first. Since these mocks live on, unmet or violated expectations are never reported against the test that set them, and gmock's leak checker probably complains at process exit. Resetting the shared application between tests would be more invasive and could disturb the observer wiring, so I won't do that.

Instead, the TearDown override will call Mock::VerifyAndClearExpectations on each mock, so failures land on the right test. It will then call Mock::AllowLeak, so the mocks that stay alive don't trip the leak report. A small template helper keeps this to one line per mock. If more mocks are added to the fixture later, they need the same treatment. A test with a deliberately unmet expectation should now fail in that test.